The string hash can only drop an entry when the caller knows both the key and the value it maps to. Some callers have only the name. They need a way to remove the most recently inserted entry for a key, so that any older entries with the same key stay findable.

Today TQPStringHash::Remove(key, value) walks the bucket's chain through a pointer-to-link. It unlinks and deletes the first item whose Value and Key both match. Insert pushes new items at the head of the chain, so among equal keys the head-most item is the one inserted last. A caller that knows only the name has no way to remove just that item. I want a Remove(key) overload that unlinks the first match from the head.

I don't want two copies of the loop. I'll move it into a private Unlink(key, const int32_t* value). A null value means any value matches, so it only compares keys. Both public overloads forward to it. The two-argument overload still requires the value to match, so it can reach an entry anywhere in the chain. The header gets the declarations and comments. A test with one bucket, so every key shares a chain, should check several things. Remove(key) takes the newest entry. Remove(key, oldest) removes only that one. Removing a missing key changes nothing, and so does removing with the wrong value.